The app root object does too little. The stored theme and language choice is never applied at start-up. Texts are not loaded in the chosen language and do not follow when the user changes it. QML also has no way to reach the signed-in user's live notifications. The theme should show from the stored choices before the first frame, and the catalogs should track the chosen language. Notifications should be reachable from the App singleton.

Right now the ERPApp constructor only builds the router through Parts and listens for application state changes. It never touches the theme state or the translation catalogs, so the app starts in whatever locale happens to be loaded. I'll have the constructor start the theme before the router is made, then apply the locale, then subscribe to locale-choice changes. All three go through optional Parts callbacks, so tests can leave them empty.

applyLocale feeds the chosen locale as the only preferred entry into the existing resolveLocale fallback. An empty list covers the case with no chooser. It reloads AppLocalizationDelegate only when the resolved locale differs, comparing name() too, since QLocale equality alone may miss differences. The reason is that theme state changes fire for non-language edits as well. Notifications are created lazily on first read and cached, and stay null without a factory.

onApplicationStateChanged becomes public for tests, and locale() is exposed. Tests should check that the locale is applied at construction, that it updates on a change signal, that repeated identical signals do not reload, and that notifications are made once.